The demo data fills the older route table with 300 random neighbourhood pairs. The printed route table therefore often has no rows for the routes an attendant types first, such as those from CENTRO. The older table should always hold the routes starting from the first neighbourhoods.

Today Loader::routes seeds a Random with 303 and draws `from` and `to` with `below(m_size.neighbourhoods)` for 300 rows of `trajeto`. The pairs are scattered, so whether any row starts at CENTRO is luck. The test only checks that the table is non-empty, which hides this. Rather than keep the random draw and force in a few CENTRO rows, I enumerate pairs in order: `from = i / neighbourhoods` and `to = i % neighbourhoods`. That fills every destination for neighbourhood 0, then neighbourhood 1, and so on. The rows stay deterministic and cover the first neighbourhoods completely. I am assuming CENTRO is among those first neighbourhoods, which I still need to confirm in the neighbourhood list.

For a small size, neighbourhoods squared can be under 300, so I cap the count with std::min to keep `from` below the number of neighbourhoods. The pairs include `from == to`. That matches what the random draw allowed, and the fare still comes from roadMetres. The Random instance is no longer needed here. The test should pin down that `trajeto` has rows like `CENTRO/%`.